Find in files and Replace in files cannot be used: the commands are not wired up, so their menu items stay greyed out, and in macros they have no argument shape. The goal is to search and replace across many files from the dialog, from macros and from recording, the same way single-file Find and Replace already work.

In argumentKinds, FindText gets two Text arguments and ReplaceText gets three. MultiFindText and MultiReplaceText fall through to whatever the rest of the switch gives them, so a recorded or replayed multi-file search has nowhere to carry its fields. The new dialog collects find text, masks and path, plus replace text for the replace variant, along with options. So I give MultiFindText four Text slots and a Number, and MultiReplaceText five Text slots and a Number. This mirrors the existing find pattern of one extra Text for replace, and adds the masks and path slots. The Number probably packs the option bits. The exact order of the Text slots still has to be checked against how AskMultiSearchArgument encodes them.

Beyond this file, AskCommandArgument has to send these ids to the new dialog. RegisterFileCommands and UnregisterFileCommands have to register and unregister the handlers. The frame test has to expect item 402 to be enabled now, and it switches its enable/disable demonstration to Print. A test should check that a recorded multi-search macro round-trips with the right count and kinds of arguments.